The viewer only works from its own program folder: it always reads graph.txt next to the executable and region tiles from "maps". We want a headless export (world map, start view or one tile to PNG) that renders exactly what the viewer panes show. It has to work from any graph file and maps folder.

Right now Form1 takes a programFolder and builds graphPath() by joining it with "graph.txt". zoomToRegion hardcodes "maps/" when it looks for a tile, and it returns nothing when the file is missing. An exporter that must match the panes pixel for pixel has no way to point the form at another graph or tile folder, and no way to open a tile except by a simulated right-click. So I make the constructor take the full graph path and store it. graphPath() becomes an accessor. A settable maps folder defaults to "maps". openTile(column, row) holds what zoomToRegion did and returns false when the tile has no file, but it still keeps the anchors set. main and the fixture now build the path to graph.txt themselves.

Two tests in this file build a Form1 without calling Form_Load, and before they passed the fixture folder. They never read the graph, so an empty QString is honest and avoids pretending there is a file. The new export test should pin that map, view and tile renders equal the panes, both directly and after a PNG round trip.